When two copies of the program start close together, both can find no running instance and both stay open, so the user ends up with two windows. There should be one window per user, with later starts handing their files to it, even when starts come in quick succession.

Today InitInstance asks ProgramInstance::HandOver whether a running copy takes the arguments. If it doesn't, the start goes on, builds and shows the window, and only afterwards does JoinSession take the bus name. Between that check and the claim there is a window in which a second start also finds nobody holding the name. Then both copies keep running. The fix is to claim the name first, in one step with the bus, before anything is shown. Only if the claim fails do I hand the absolute paths over and end. If there is no bus, or the holder does not answer, this copy still runs on its own.

Claiming early means requests from other starts can arrive before the frame exists. The day callback has to skip them until started_ is set. Files get queued in openedDuringStart_ and are offered after the window shows. JoinSession becomes StartReminders and keeps only the reminder part. A test should start two copies at the same moment and check that one stays, and that files sent during startup are still offered.